Every event currently opens an eventfd as soon as it is constructed, even though most events are only ever waited on and never polled. A busy process can run out of descriptors this way. The descriptor should be created only when someone asks for the native handle. A handle created late must show whatever state the event already has.

Today the TEvent constructor calls eventfd right away and throws std::runtime_error if that call fails. When InitialState is true it then calls Set(). The destructor closes FFd unconditionally. NativeHandle is an inline getter that returns FFd. So every event pays for a descriptor whether or not anyone ever polls it.

I'll make FFd mutable and start it at -1. NativeHandle moves out of line: under FMutex it creates the eventfd if none exists yet, seeding the counter from FState. That makes a set event readable immediately. Failure still throws runtime_error, and the header comment should say so. The constructor now just stores InitialState in FState. SetFdLocked returns early when there is no fd, and the destructor closes only a valid one.

The test needs three cases: an event set at construction, one set before the handle is asked for, and an auto-reset event already consumed by WaitFor. The first two must poll readable and the third must not. After the handle exists, consuming an auto-reset signal must clear readability.